Creating a new image at a very large size, or opening a very large image file, can use up all the memory and bring the whole program down. The editor keeps several copies of the image at once for undo and working space, so the cost is a multiple of the image itself. The editor should turn down such sizes at once, with a clear message giving the size asked for, about how much memory it needs, and how much the computer can spare. The current image stays untouched.

Right now NewWorkImage checks that width and height are at least 1 and then calls CheckImageSize, and then it sizes the work bitmap and the undo slots. OpenWorkImage loads the file, rejects an empty result, and then assigns it and resizes the undo slots. Neither step asks whether the machine can hold the image plus all its copies. The work image carries kUndoSlots undo copies and a working copy or two besides, so a size that passes the per-image check can still need far more memory than the machine has. The allocation then fails somewhere in the middle and the program dies.

I'll add a helper in the anonymous namespace that counts kUndoSlots + 3 copies. Each copy costs RowStride(width, pf24bit) times height bytes. I'll do the whole product in std::int64_t so it can't overflow int. The budget is half of physical memory, which I get from sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE). If either call returns zero or less, I skip the check rather than refuse everything. On failure it throws Error, with both figures shifted down to MB. The check has to run before anything is touched. In NewWorkImage that means right after CheckImageSize. In OpenWorkImage it means after the empty-image test and before Assign, so a failed open leaves the current image and undo slots as they were. The open path only checks after the file is already decoded into loaded, so the decode itself still allocates once. That is one copy, not kUndoSlots + 3.

A test should show three things. A size at the edge of what CheckImageSize accepts, but more than half of memory once multiplied by the copies, throws this message. A small size still works. After a refused open or new, the editor's image dimensions are unchanged.